The `voice` and `firmware` command-line commands still report everything in fixed English, and the firmware "older image" refusal even mixes a Hungarian phrase into English. The usage errors, interrupt and no-answer messages, the done lines and the help descriptions cannot follow the user's language, although the graphical program and other CLI commands can. These commands should speak the user's language, with Hungarian as the default, through the same translation table as the rest of the program. Option names, command names and exit codes must stay exactly as they are, so scripts keep working.

Today every message in these two commands is a hard-coded string. Most are English. The `NoAudio` stub says "no audio on the command line". `parseTick` rejects a bad `--tick-ms`. Both commands print their own usage lines. `voice` reports a wrong SLOT, an interrupt after N blocks and "no answer from the module". `firmware` reports the voice menu that cannot be sent, the missing processor identification, FAULT FIRMWARE, the older stored image and an interrupted download. The success lines go to stderr through `fprintf` with fixed text. The help entries in `KT_CLI_COMMAND` put the synopsis and the English description into one string. None of this passes through translation, so a Hungarian user gets English, and one message is half Hungarian.

I will route each message through `cliText` with a `msgCli…` key and a Hungarian fallback, the same pattern the sibling command files use. Where a message is generic I reuse keys that already fit several commands rather than invent per-command ones. These are `msgCliUsage` ("használat: %1"), `msgCliBadOptionValue`, `msgCliCommandNoAnswer` and `msgCliCommandFailed`. The command or option name goes in as an argument: "voice upload", "firmware download", "--tick-ms" and the usage synopsis itself. The synopsis, the option spellings and SLOT words such as siren, dtmf and menu stay literal because the user must type them. Messages specific to one place get their own keys, such as `msgCliVoiceSlot`, `msgCliFirmwareOlder` and `msgCliFirmwareInterrupted`. The help registration needs the same split. A translatable description cannot share one string with the literal synopsis, so I move to `KT_CLI_COMMAND_ABOUT`, which takes the command name, the synopsis, a key and a Hungarian default. Its handling elsewhere still needs a look.

The substitution needs care. The interrupted-download message used to chain `.arg(phase).arg(...).arg(...)`. With chained `arg`, a value substituted first that contains something like "%2" would be replaced again by the next call. I switch to the multi-argument `arg` with `QString::number` for the progress values, so all three go in at once. The same applies to the failure reason from `outcome->second` and to the bad option value. Both are text from outside, so they go through the two-argument form too.

The stderr success lines become `"%s\n"` with `qPrintable(...)`, so the text is no longer a C format string and accented characters come from the QString. Whether the local 8-bit encoding shows them correctly on every console probably deserves a check. One message keeps its English prefix: "firmware download: " + error after `FirmwareStore::load`. The error text comes from elsewhere, and I leave it as it is for now. Exit codes stay as they are in every path: Usage, BadFile, NoModule, Refused and Ok.

Beyond this file, the new keys (`msgCliNoAudio`, `msgCliBlocksAcked`, `msgCliFirmwareDone`, `msgCliMenuCannotSend`, `msgCliNoProcessorId`, `msgCliFaultFirmware`, `msgCliVoiceInterrupted`, the two about-texts and the rest) probably need entries in the language files. Without them, other languages fall back to the Hungarian default. Any test or script that matches the old English wording will need updating.

A test should pin the exit codes for a bad `--tick-ms`, a wrong argument count and a wrong SLOT, and check that the stderr text is the translated string for the active language. It should confirm that the literal parts ("voice upload", "--tick-ms", the synopsis) survive unchanged inside the translated text. It should also cover a substituted value containing a percent sequence, to show it is not reinterpreted. Finally, the help listing should show the synopsis together with the translated description.